The async socket tracks its lifecycle with five separate flags: connecting, connected, listening, peer closed and close notified. Nothing stops them from forming combinations that mean nothing, and Close clears only three of them, so a closed and reused socket can probably carry a stale "peer closed" or "close already sent" mark into its next connection. The result would be reads that are never watched and a close that is never reported. I want the socket to be in exactly one well-defined stage at a time. Closing should fully reset it, and OnClose should still fire exactly once per connection.

Today AsyncSocket keeps connecting_, connected_, listening_, peerClosed_ and closeNotified_ as independent bools. Adopt clears all five. Close clears only connecting_, connected_ and listening_, so peerClosed_ and closeNotified_ survive. UpdateWatch refuses to watch for reads once peerClosed_ is set, and NotifyClose returns early once closeNotified_ is set. If a socket is closed after its peer hung up and is then opened again through a path that does not go through Adopt, it would never see reads and never send OnClose. Whether Create reaches Adopt still needs a look, but the hazard exists either way. Beyond that, nothing in the flags forbids connected and listening together, or peer closed without connected.

These flags really describe one progression, so I am replacing them with a single State: idle, connecting, listening, connected, peer closed, close notified. Peer closed and close notified are sub-stages of being connected. I will add two helpers. IsConnected covers all three connected stages, because Send and the write watch must keep working after the peer's end of stream. PeerHasClosed covers the last two, matching what the old peerClosed_ meant, since NotifyClose used to set it as well. With that, UpdateWatch reads only in listening or plain connected and writes in connecting or any connected stage. That matches the old expressions. Close and Adopt both drop to idle, and FinishConnect goes to connected or back to idle depending on SO_ERROR.

I considered simply adding the two missing assignments to Close. That fixes the stale marks but leaves every other impossible combination open, and the next field someone adds would face the same trap. I am keeping sendArmed_ outside the state on purpose. It is a one-shot that re-arms when a send would block, independently of where the connection stands, and I will say so beside the field.

The delicate edge is Receive. It used to set peerClosed_ on any zero-byte read of a non-zero length. If I translate that literally into "state becomes peer closed", a zero read after OnClose was already sent would move the state back from close notified to peer closed. The guard in NotifyClose would then let a second OnClose through. So the transition happens only from plain connected. A zero read in any later stage leaves the state alone, and on idle or listening sockets it cannot invent a connection.

NotifyClose now sets close notified directly, which also implies peer closed, so the separate assignment disappears. OnReady switches to state checks for connecting and listening. In the read branch it re-checks PeerHasClosed after OnReceive, because the owner's Receive inside the callback is what moves the state. The existing fd_ re-checks stay, since any callback may close the socket. Accept now sets the new connection's state to connected after Adopt instead of setting the old flag.

Tests should cover several things. OnClose fires exactly once when the peer closes, including when the owner keeps calling Receive and getting zero after the notification. Send still succeeds between the peer's end of stream and the owner closing. A failed non-blocking connect returns to idle and does not watch for reads. A socket that is closed after a peer close and then connected again receives data and later reports its close normally. The listening socket should keep delivering OnAccept without ever entering the read path.